The "port" command takes any integer for its numeric keys and hands it straight to the chip. A speed above the fastest a port can run, a learn mode wider than its 3 bits, a priority above 7 or a filter mode past C is not refused with a message. "port rate" also words its errors differently from the other diag commands. It checks for a missing burst before it looks at the rate, so a bad rate can go unreported. Out-of-range values should be refused before anything changes, with the same wording the other commands now use.

In cmd_port every key from the keys table goes in through parse_table_add with its choices, so the PQ_INT keys carry no bounds. Any signed value, negative ones included, reaches the port settings. The sibling commands now give many of their integer keys a range with parse_table_add_range. Examples are SPeed in cmd_ipg at 0 to 1000, AuthNum bounded by the kSecModes table, and deliberately open INT32_MIN to INT32_MAX ranges where a later check refuses. Port should follow the same pattern.

The keys live in a shared table, so I'd rather not add a bounds column to PortKey. Instead I'll choose the upper bound by name in a small lambda. SPeed gets 10000 as the fastest port speed. PortFilterMode gets 2, for modes A to C. Every other integer key gets 7, which covers the learn mode's 3 bits and the 802.1p priority. The lower bound is 0 for all of them. This relies on every other PQ_INT key in the table really being a 0-to-7 field. I need to check the table before I trust that default, because a new integer key would silently get 7. Keys that are not integers keep parse_table_add with their choices.

For cmd_port_rate I'll use diag_refuse for a type that is neither ingress nor egress, and diag_number<int> for rate and burst with bounds 0 to INT32_MAX. Those helpers give the shared wording that cmd_dscp, cmd_dos and phy_raw now use. The rate is read and refused first. The burst word comes from ARG_GET at that point, so it may be null. That leaves diag_number to refuse a missing word, which I should confirm it does rather than dereferencing it. The comment should now say that the rate is read before a missing burst is reported.

Tests should cover these cases. SPeed=10001, PortFilterMode=3 and a priority of 8 are each refused with nothing changed, while 10000, 2 and 7 are accepted. A negative value for any integer key is refused. "port rate" with a bad rate and no burst reports the rate. With a good rate and no burst it reports the burst. An unknown rate type is refused with the shared message.